Switching between light and dark theme doesn't reliably restyle the app's screens. The dashboard, the language screen, the settings screen and the main navigation each watch for the change in their own way. Some of them need guards against their own restyling, and some only partly repaint. After a switch, the dashboard should pick up the new colours and fonts every time and redraw its figures.

While this is being done, the dashboard header should stop showing the shop name. That name is already shown elsewhere. The header should keep only the refresh control, pushed to the right.

Right now the dashboard overrides changeEvent. The outer test accepts both PaletteChange and ApplicationPaletteChange, but the inner branch only acts on ApplicationPaletteChange. There it calls restyle() and, if m_contentView is the current page of m_body, rebuildContent(). The other screens do the same job differently. The language screen rebuilds on ApplicationPaletteChange in its own changeEvent. Settings installs an event filter on qApp. MainNavigation reacts to both event types but needs an m_applyingColors flag, because its own setStyleSheet calls raise further palette events. So there are four hand-rolled ways of answering one signal, and each one depends on which palette event Qt happens to deliver to that widget.

I want one hook that every screen registers with: wt::followTheme(this, callback) from shared/widgets/widget_theme.h. The callback runs on a theme switch and is tied to the widget's lifetime. In the dashboard the callback keeps the old behaviour: restyle(), then rebuildContent() only when the content page is visible. The changeEvent override then goes away, along with the QEvent include and the declaration in the header. I'm choosing this over a cleaned-up changeEvent because palette events are a side effect of restyling. MainNavigation's re-entrancy flag shows how easily reacting to them feeds back on itself.

The shop name goes next. m_auth is set from options.auth or falls back to AuthProvider::instance(). It exists only to fill m_shopLine and to refresh it on AuthProvider::changed. The settings profile section already shows a shop line, so the dashboard repeats it. Once the label goes, the header needs a stretch before the spinner and refresh button so they stay on the right. I'll also drop m_auth, m_shopLine, the rowTitle styling in restyle() and the auth_provider include. DashboardScreenState still receives options.auth, so loading is unaffected. The comment on the content header needs to say it now holds only the refresh button.

Edge cases. If the theme changes while the loading or error view is showing, only restyle() runs and the figures aren't rebuilt. I'm relying on the next rebuild(), driven by DashboardScreenState::changed, to build them fresh. resizeEvent already uses m_contentStale for the hidden case, and I should check whether a theme switch while hidden needs the same flag. Another open question is whether the callback can fire before build() has created m_body. Registration happens after build() in the constructor, so it should be fine. I also need to confirm that restyle() itself never re-enters the hook, which is the loop MainNavigation had to guard against.

The same move applies elsewhere. The language screen registers a rebuild(). Settings restyles its SettingsRow and StyledLabel children, then refreshes. MainNavigation calls applyColors() and loses its changeEvent and guard. I'll look through the rest of the project for remaining changeEvent handlers that test ApplicationPaletteChange, and make sure every header loses its changeEvent declaration. I also need to check whether the QPointer include is used here or can go.

A test should build a DashboardScreen with a stub fetch, reach the content view, switch the theme, and check that restyle and the content rebuild each ran once, with no recursion. It should also check that no child named dashboardShopName exists and that the refresh button and spinner still sit in the header. A second case switches theme while the error view is up and checks that the retry text and icon are restyled without a content rebuild.